Forwarding a message copies only what the message window shows. A long message loses every line past the screen's limit, and an over-long line is not wrapped sensibly at its blanks. A forward should carry the message's full text, with tabs expanded and long lines broken at word boundaries, so the recipient gets exactly what was sent.

FillForwardText currently builds the forward body from CurrentMessageDisplayLines, which goes through MessageDisplayLines. Those are the lines prepared for the message window, so the forwarded text is bounded by the screen. The test case is a message with a 30-word paragraph followed by 160 short lines, and I expect the tail of such a message to be dropped. The fix I want is a sibling next to CurrentMessageDisplayLines. It loads the message text under a LoadedMessageGuard and moves qwk::MessageText out before the guard releases it. Then it splits on qwk::kLineEnd, expands tabs, and wraps each line to a given width with ui::WrapAtWords from the shared long-lines header. The editor's file loader also uses that header now, in place of its private TakeWrappedHead.

Edge cases: a missing final line end must still yield the last piece. Trailing blank lines should be dropped so the forward doesn't end in padding. The caller passes isReply explicitly and uses qwk::kLineWidth. The test should check that the paragraph wraps into three word-aligned lines and that "line 159" is the last stored line.